The backup player can only run as a desktop window, and that window shows a clock but never loads anything. There is no way to run a single load of the active backup sets from a script or scheduled task, without a display, and learn from the exit status how it went. I want `--load-once` to run one load headless and exit with a code that tells what happened, and `--at "dd/MM/yyyy hh:mm:ss"` to start its clock at a given time. I also want `--help`, `--root DIR` to keep working, and the desktop program to run the real load cycle.

Right now main does all the wiring itself. It builds the QApplication first and takes the program folder from QApplication::arguments (`--root` or the executable's folder). It then assembles the trace state, error handler, daily trace log, file and folder helpers, registry, settings and dialog objects by hand. It calls Form_Load on the settings and drives only a 250 ms clock display before Form_Unload. Nothing in it starts a load, and nothing can run without Qt's windowing.

The loader in core already holds that wiring and the load cycle. It works through ports: engine, clock, event pump, dialogs, view, folder and a stop callback. So the clean route is to hand both modes to it, not to add a headless branch beside the hand-built graph. Keeping the graph in main would mean duplicating it for the console case, and the two would drift. With the loader, the desktop run becomes InitGeneral, SetFenetrePrincipaleChargee(true), a 250 ms timer on Timer1_Timer, a 500 ms timer on TimerDonnees_Timer and Form_Unload after exec. The window title comes from loader.Caption(), not from a constant here. The headless run builds a SystemClock seeded from `--at`, a quiet pump and view, and console dialogs pointed at the loader's trace, then returns what LoadOnce gives back.

The command line has to be read before any QApplication exists, because a headless run must not need a display. So I parse argv myself. `--root` and `--at` take the next argument, converted with Utf8ToCp1252. `--at` must parse with ParseTimeStamp. A missing value, a bad time, `--at` without `--load-once`, or an unknown option under `--load-once` all print the usage to stderr and return kExitUsage. Outside `--load-once`, unknown options must still reach Qt (-platform, -style), so I only note them there. `--help` prints the usage to stdout and returns EXIT_SUCCESS. The usage text lists the exit codes 0 to 6, because that is the contract scripts will rely on.

The stop callback matters. A database call on a table that is not open must stop the program where it stands. I flush stdio and call std::_Exit with kExitStopped. I use _Exit and not exit or a return so that no destructors or atexit handlers run and touch the tables on the way out. The trace has been written by then. The same callback serves the desktop run.

Around it, the transfer blink moves to a timer the view switches on and off. The loader probably calls SetTransferTimer on the view, so TimerTransfert_Timer no longer checks m_transfer.Running() itself. That needs a SetTransferTimer override on QuietLoadView and on LoadFields, which forwards it to the window. The window's own timer wiring still needs a look. The headless view ignores it, which is fine since nothing blinks there.

Tests should pin the parser: `--at` without `--load-once`, a trailing `--root` or `--at`, a malformed time, and an unknown option with `--load-once` each give kExitUsage, while an unknown option without it is accepted. `--help` should exit 0. A headless run against a fixture folder, with a fixed `--at`, should need no display and return the documented code for each outcome. For example, it should return 2 when a set is cancelled on status 8 or 95, and 5 when a closed table stops the run.